The sample-value tests still use a real-world steel grade in their datasheet fixture: "AISI 304" in the content and "304-datasheet.txt" in the file name and URL. Elsewhere the suite uses neutral sample identifiers such as DORSA_SAMPLES. The fixture should use a neutral, invented sample name too, so the tests stay self-consistent and carry no references to real products.

In the sample-values test, FilesAndPicturesDecodeTheirContent reads the FileDataType value at "1001/Datasheet". It expects the content "AISI 304: 18% Cr, 8% Ni. Annealed.\n", the file name "304-datasheet.txt", and a URL under the local dorsa files path. The other test files are dropping the database key MI_DB and the table name MaterialUniverse for DORSA_SAMPLES and "Alloys and Polymers", so this datasheet is one of the remaining real-world names. I plan to rename it to a made-up grade, "DS-18", stored as "ds18-datasheet.txt". The composition text and the URL prefix stay as they are.

These expectations only pass if the canned response behind "1001/Datasheet" holds the same name in its file name, URL and encoded content. The fixture that produces that data probably has to change at the same time. I still need to find it and check that it decodes to exactly the new string, trailing newline included, or the equality checks will fail. The Micrograph content-type check stays the same.